On startup the window spends noticeable time decoding the first screen's large background pictures on the GUI thread before it can be shown. This delays the first appearance of the app. We want those pictures ready by the time the main window is built, so startup feels quicker. Nothing about how the pictures look or are cached later should change.

Right now LoadSkinPicture does everything on the GUI thread. It checks Qt's pixmap cache, and on a miss it decodes the image with LoadSkinImage, converts it to a QPixmap, and inserts it. For the first screen, the large L1_BackGround and L1_Back1 images are decoded only when MainWindow asks for them. A QPixmap needs the application object and the GUI thread, but decoding into a QImage does not. So I can start the decode with std::async before QApplication is constructed, and let it overlap with application, stack and dialog setup. Then I call .get() just before the window is created and insert the pixmaps on the GUI thread.

To keep cache keys identical, I'll pull the key construction and the cache-limit/insert logic out into shared helpers. A pre-warmed entry then looks exactly like one LoadSkinPicture would have made. Null images are skipped, so a missing picture still falls through to the normal path. The early-return error path before QApplication returns before the future is created, so it leaves nothing to wait on. A test should check that after KeepSkinPictures, LoadSkinPicture returns the cached pixmap, whatever case the name is given in.